Several of the testing fake translation units each define their own private one-line helper that turns a selector name into a SEL. The definitions are identical, and any change in how selectors are looked up has to be repeated in every file. I want all of these units to use one common selector-lookup helper that lives beside the other class-building utilities. The fakes must behave exactly as they do now, and the input-source fake must keep compiling even though it now pulls in more shared declarations.

Right now the input-source fake, the application/workspace fake, the process-info and NSString fake, and the event fake each open their anonymous namespace with the same definition: a function `sel(const char*)` that returns `sel_registerName(name)`. Every message send in those files builds its selector through that local function. That covers `alloc` and `initWithUTF8String:` in `make_string`, `retain` in `copy_source`, `defaultCenter` and `postNotificationName:object:` in `post_selection_change`, `dealloc` in the dealloc overrides, and the selector handed to `class_addMethod` in the `add` helper. The copies cannot drift today, but they are real duplication, and a future change to how selectors are resolved would have to be made four times.

The shared header that holds the class-building utilities is the natural home for one selector helper. Several of these files already declare classes and add methods at runtime, so they either include that header already or should. I will remove each file's local `sel` and call the shared `sel_named` instead. Where a file does not yet include the class-building header, which is the case for the input-source, process-info and event files, I will add the include. I do not want to put the helper in `runtime_internal.hpp`. That header is about sending messages, while this helper sits next to `class_addMethod`-style code. Keeping each file's own copy under a new name would also miss the point of the task.

The new name is longer, so several calls become too wide and clang-format will rewrap them. Examples are the nested `send<id>` chain in `make_string`, the `class_respondsToSelector` condition in `post_selection_change`, and the `appearanceNamed:` expression in `effective_appearance`. These are only layout changes. The conditions and the order of the sends stay the same: `post_selection_change` still returns early when the class is missing or does not answer `defaultCenter` or `postNotificationName:object:`, and it still releases the notification name after posting.

One thing needs care in the input-source file. It has a struct named `Composition` for the dead-key accent table. Once the class-building header is included, its declarations become visible in that translation unit, and a generic name like `Composition` could clash with or shadow something there, or confuse a reader. I still need to check exactly what the header declares. Either way, I will rename the struct to `DeadKeyComposition`, which says what it is, and update the `COMPOSITIONS` table and the loop in `compose`. The data and the lookup logic do not change.

There are other places to check. Any remaining unqualified `sel(` call in these files has to go, or the build fails once the local definition is removed. Other fake files that I am not touching might carry the same local helper. They are probably worth converting at the same time, or at least scanning for, so the duplication really ends. I also need to confirm that `sel_named` is declared in a way that does not itself conflict when it is included into units that used to define `sel` locally.

Because behaviour should be identical, the existing tests for these fakes are the main check. The input-source tests need to keep passing: source registration, `copy_source` retain counts, dead-key composition for the German and French layouts (a space gives the bare accent, known letters give the composed character), and the selection-change notification. The NSString, process-info and event tests pin down the rest, including the dealloc paths that go through `send_super`.